When the report preview's "Speichern" is used for the first time, the save dialog opens in the program's hidden data folder. Nobody wants a PDF there, and it is hard to find again afterwards. The first save should start in the user's documents folder as the desktop's folder settings name it, or in the home folder if none is named. Once the user has picked a folder in any file dialog, later dialogs should start where the last one closed.

Clicking "Drucken" with no printer set up currently shows a bare error. It should instead be an information message that says what to do: set up a printer, or save the report as PDF with "Speichern".

Today the preview's save dialog takes its starting folder from where the program's other file dialogs open, which before any choice is `PrgConf.DataFolder`. The current test pins exactly that: with the data folder pointed at a temporary directory, the first "Speichern" shows that folder with "Feldblatt.pdf" filled in. That is the wrong default for a user-facing document. The data folder holds the database and settings, it usually sits below a hidden path, and a PDF saved there is as good as lost.

I want the first start folder to be the user's documents folder. On Linux desktops that is named in `user-dirs.dirs` under the config home, in lines like `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. I'll read that file next to the existing `HomeFolder()`. I take `XDG_CONFIG_HOME` only when it is an absolute path, otherwise `~/.config`, and expand `$HOME`. If nothing usable is named, I fall back to the home folder. I'd rather parse that one line myself than rely on `QStandardPaths::DocumentsLocation`. That one may answer `~/Documents` even when no such folder exists, and I want the fallback to be the plain home folder. Whether a named folder must exist before I use it still needs a decision; probably it should, so the dialog never opens on a missing path. After the user picks a folder, the remembered folder from the last file dialog keeps winning, as it does now.

The test must not depend on the real user. I'll point `HOME` at a temporary folder and blank `XDG_CONFIG_HOME`, which also checks that an empty, non-absolute value is treated as unset. Both variables need restoring afterwards, so I'll use a small scoped environment-variable helper, shared from a test header, that the file-services tests can use as well. The remembered dialog folder is process-wide, so the test clears it at the start and again in the scope guard. Otherwise an earlier test's choice would leak in, or this test's choice would leak out.

The test should pin three stages. With no user-dirs file, the dialog opens in the temporary home with "Feldblatt.pdf" suggested. Next I write a `user-dirs.dirs` with a comment line, a desktop entry and `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`, and create that folder; the dialog must then open exactly there, again with the name filled in. That covers skipping unrelated lines and expanding `$HOME`. The existing part, where saving elsewhere makes the next dialog start there, stays as it is.

The no-printer case is the second problem. Clicking "Drucken" without a printer shows "Es ist kein Drucker eingerichtet." as an error and nothing more. That is a dead end, because the preview right there can produce a PDF. The message should stay informative rather than alarming, so its kind becomes `MessageKind::Info`. It should keep that sentence as its opening and then say what to do: set up a printer ("Drucker einrichten"), or use „Speichern“ to save the report as PDF.

For that test I won't freeze the whole wording. I'll check that the text starts with the old sentence, contains each of "Drucker einrichten", „Speichern“ and "PDF", and that the kind is Info. The rest of that test stays unchanged: no print dialog is asked for, no file is written, and the preview stays open.